Several tests split program output and logs into lines with their own hand-written loops, each a bit different. The settings test accepts either LF or CR LF. I want one shared way to split lines so every test treats line endings the same, strictly, and reads more simply.

In the settings-agreement test, the system reader's standard output is cut at each '\n' with an inline loop, and a trailing '\r' is stripped if one is there. That accepts LF and CR LF alike, and it quietly drops any final text that has no newline. The other tests each carry their own splitter. The backup test's linesOf and the program fixture's linesOf both split on "\r\n" and expect the text to end there, and the copy test has its own entriesIn and trace parsing. I am moving the line splitting into tests/support/log_lines.h, and replacing entriesIn with the existing namesIn. Here I call testing_support::splitLines with an explicit "\r\n", with a comment saying that the Windows program writes CR LF in text mode. The call then states the ending this test expects, rather than tolerating both.

The edge case is output that uses bare LF. Split on "\r\n", it would collapse into fewer entries. The existing ASSERT_EQ on systemValues.size() against kOddFiles.size() catches that, and it prints standardOutput. Whether splitLines reports unterminated trailing text, as crLfLines is meant to, still needs a look.